The flight report's timeline hides a fixed list of steering key events completely and floods with any other event a module resends with a new value every tick. It also leaves out what the aircraft reports of itself, such as a touchdown or a stop. Every key event should appear now and then, and those aircraft reports should appear too.

Today the header exports `is_mode_variable` and `is_steering_key`. `read_flight` skips the named steering keys and shows any other key event whenever its value changes. A name list cannot keep up: an unlisted event that changes every tick buries the mode changes, and the listed ones never appear. I'll fold by time instead. An event is shown at most once per `kKeyRepeatFold` (10 s), with `last_key` holding the time it was last shown. That makes `is_steering_key` unnecessary. `is_mode_variable` becomes file-local, so both declarations leave the header. Any other callers still need a look; the recorder probably used them to filter what it keeps.

Lines typed `aircraft_*` become "aircraft" timeline entries, named without the prefix, and the header's line list has to say so. One edge case: a second press within 10 s, even with a new value, is folded away. A test should pin down one entry inside the window, another after it, and that `aircraft_touchdown` shows as "touchdown".